The round-trip test for the PNG writer only ever saves one small 5×3 image per channel count. That means it never checks whether the writer behaves when it saves a small image right after a larger one, reusing whatever buffers it kept from the earlier call. A writer that keeps stale row or scratch data between saves could pass today and still produce wrong files in real use, for example when frames of different sizes are captured one after another. The test should cover that sequence for every channel count.

Right now the test builds one 5×3 RGBA source and loops over channel counts 1 to 4. For each count it saves, reloads through the engine's own loader and an independent decoder, and compares byte for byte. The last check reuses that same buffer to confirm that a path in a missing folder returns 0. Every save is the same size, so if the writer caches a row buffer or compression state between calls, nothing here would notice it being too large, too small, or still holding old contents.

I'll restructure the loop into eight runs. Each channel count gets two saves: 37×23 first, then 5×3. The larger image goes first on purpose, because the failure I care about is a small save picking up leftovers from a big one. Both widths are odd, so rows still have no four-byte alignment to lean on. I'm adding w to the fill pattern, so the two images' bytes differ and stale data from the earlier save can't accidentally match. The SCOPED_TRACE will report both the channel count and the width, which keeps a failure pinned to a specific run. Both saves of a channel count write to the same path, so the second overwrites the first, and the read-back always checks the file just written.

Since rgba, w and h become loop-local, the missing-folder check after the loop needs its own small buffer. A 5×3×4 block of constant bytes is enough, because only the return value of 0 matters there. I'm not changing the comparison logic or the existing read-back paths. What the test should pin down is that a post-large small save is exact in every channel count.